Decoding a JPEG currently goes through the compressed data twice: once to learn the output size and once more to decode, each pass with its own error-handling setup and header parsing. That is extra work on every image and two near-identical blocks to keep in step. Decoding should read the header once and produce exactly the same results as today. A malformed stream still gives an empty result. An image too large to allocate still gives a result with no bitmap rather than a failure. A normal image still decodes into a bitmap of the header's size.

Today `decode_jpeg` first calls `read_size`. That function creates a decompressor, reads the header, sets `JCS_EXT_BGRA`, runs `jpeg_calc_output_dimensions` and destroys everything again. Then `decode_jpeg` calls `sized` with those dimensions and returns early if there is no bitmap. Only after that does it call `read_jpeg`, which creates a second decompressor, reads the same header again and starts decompression. It then fills in `d.width` and `d.height` and checks `size_fits`, the bitmap's presence and its dimensions against the output size. The duplication comes only from needing the size before the bitmap exists.

`read_jpeg` already has the header in hand, so I can size `d` there. After `jpeg_read_header` and setting the colour space, I call `jpeg_calc_output_dimensions` so the output size is known before decompression starts. Then I assign `d = sized(...)`. If that yields no bitmap, I destroy the decompressor and return true, so `decode_jpeg` hands back `d` without a bitmap just as its early return does now. Returning false there would turn "too large" into "broken", which is a different outcome. With sizing moved inside, `decode_jpeg` reduces to a default `Decoded` passed to `read_jpeg`, and `read_size` goes away. I drop the explicit `size_fits` check and the width/height assignments on the assumption that `sized` already enforces the limit and sets those fields. That is probably true given how `decode_jpeg` relied on it before, but I still need to confirm it in `sized`. The check after `jpeg_start_decompress` stays as a sanity check that the bitmap matches `output_width`/`output_height`.

The setjmp rule in the comment needs care. `d` belongs to the caller, and the assignment from `sized` finishes before any further library call can jump. So a longjmp never skips a destructor inside `read_jpeg`. On any jump, `decode_jpeg` discards `d` and returns `Decoded{}`, so a partly filled bitmap never escapes. A truncated or garbage header now fails in this single pass, just as it failed in `read_size` before. I update the function comment to say it sizes `d` itself and that an oversized image leaves `d` without a bitmap.

Tests should pin down four cases. A valid JPEG decodes to a bitmap whose width and height match the header. Garbage and truncated headers give an empty `Decoded`. An image whose header declares dimensions beyond the allowed limit comes back with no bitmap but is not treated as a decode error. A stream cut short mid-scan still reports failure through `cut_short`.